We have tests for single levels, but nothing checks that every level we ship actually opens. A level from the main chapters, rainbow or shadow sets could have a bad start cell or setup and we would only find out when a player reaches it. I want a test that walks every shipped level and confirms it opens on its start cell with the start mask showing and the screen fade cleared.

Today the setup tests load hand-picked levels and check refusal cases, such as the one that logs "No Start Cell found !" for a level with no start cell. Nothing walks the real data in Chapter::allChapters. I will write one test that loops over the "chapters", "rainbow" and "shadow" files, then over each ChapterRecord and each LevelRecord. For each level it calls Chapter::use, sets AppStateGame::playRainbow to true for anything except "chapters", and writes curChapter and curLevel into Save::slot(). Then it saves settings, enters AppStateGame, sets bypassTexts so dialogue does not stall the run, and waits up to 10 steps for ChooseMove.

At that point curCell's type must be CellType::START, curMask's tile must be "start_mask_hd", and hide's alpha must be 0, which shows the fade has finished. Chapters or levels can have empty optionals, so I use value_or, and a SCOPED_TRACE with the file, chapter and level keys tells us which level broke. A counter checked with EXPECT_GT(opened, 3) keeps the test from passing if the data fails to load and nothing gets visited. ASSERT on the screen and the state ends the whole test, later levels included, once one fails. Running every level may make the test slow, and that is probably acceptable.